When a large JPEG is shown in a frame much smaller than itself, the reader first decodes the whole picture into a full-size RGB32 image, and only then is it shrunk to the frame. For very large photos this holds the entire decoded picture in memory at once, even though only a small frame is wanted. The JPEG reader should be able to hand back the picture already shrunk to a given size and turned to a given orientation. Its colours may need converting on the way. The whole decoded picture should never be held at once.

Today `read(int eighths, QImage&)` goes through `decode`, which starts the top band, allocates or reuses a full-size Format_RGB32 image, and has one or two bands write rows straight into it via `decodeLowerBand(eighths, resume, pixels, stride, from, geometry)`. The band-splitting logic is tied to that pixel buffer, so there is no way to reuse it for a consumer that wants rows streamed instead of stored.

I want to pull the band orchestration out into `decodeBands`, parameterised by a `BandRows` callback. That callback gets the band, the row range [from, to), the picture row `above` where the band's decoder starts, the expected geometry, and whether it is the lower band. `decode` then becomes a thin wrapper whose callback calls `readRows` into the image buffer. A new `read(eighths, Shrunk, frame)` and `decodeShrunk` give each band its own `AreaShrinker`. Each shrinker is built on that band's thread and covers only the band's rows. Every row gets an optional `convertRow` pass and is then fed to the shrinker, which writes into an RGB888 frame of `AreaShrinker::turnedSize(target, turn)`. Each band writes only its own part of that frame. `convertRow` can run on either band's thread, so it must be thread-safe, and I say so in the header. The frame is reused only if it has the right size and format and is detached. Otherwise it is reallocated, and a null frame means Failed. The target must not be empty.

JpegBand needs a row-taking `readRows` overload with a preallocated row buffer, sized before setjmp. PictureDecoder's JPEG path should probably move to this. Tests should compare a shrunk read against shrinking a full decode, both with one band and with two bands split at a restart marker, for every turn. They should also check that a converted row's colours come through.